The chat tests judge speed by fixed processor-time ceilings. The largest-day test allows 10 seconds, times a hand-set slowdown factor when a sanitizer is detected. The many-messages scaling test uses the default scaling tolerance. A busy machine or a sanitizer stretches the same work many times over, so these bounds either fail for no reason or are set so loose that they catch nothing. The tests should instead judge cost against work measured in the same run, so they stay meaningful under load and under sanitizers and still catch a real slowdown. The memory checks should stay as they are.

Right now largestDay_shownInSeconds logs the cost and checks cost.Within(10000 * SanitizerSlowdown, 1024). SanitizerSlowdown is a file-level constant, 10 under the thread or address sanitizer and 1 otherwise. This has two problems. Sanitizers do not all slow things by the same factor. A loaded CI machine slows things too, and no macro detects that. An absolute millisecond ceiling in a test tells me more about the machine than about the chat window.

The other tests are moving to the same approach. The file and text reads compare against a plain scan of the same bytes with ReadCost::PlainMs and ReadCost::WithinPlain. The generation bounds compare against a real run measured in the same process. I want the chat test to work the same way. For the reference I build a plain QTableWidget with as many rows, set an item with text on each message's two rows, and call resizeRowsToContents once. That is close to the least any table showing those rows must do, and it runs under the same load and the same sanitizer. The chat then has to stay within 40 times that plain cost. I split the single Within call into cost.Kept(1024) for memory and WithinPlain for time. I take spentMs before timing the plain table, so the reference is not counted as chat cost. I add the plain time to the report, so a failure shows both numbers. With that done, SanitizerSlowdown has no users and goes away.

In manyMessages_polledTimeGrowsLinearly the size goes up twentyfold between the two points of verifyScales. A linear poll should cost about twenty times as much, and a quadratic one about four hundred times. The default margin may be too tight for real noise, so I pass 60 explicitly. That leaves room above twenty, where measurements have come close, and stays far below four hundred. I add a comment on this.

The plain table needs QTableWidget included. The test should still pin the same memory bound of 1024, and should fail if the chat's cost becomes superlinear or drifts far from a plain table's.